Copy-assigning one ShortString to another is not exception-safe. If the heap copy for a long string cannot be allocated, the assignment throws. The target has then already lost its old text, and it is left claiming a heap buffer it does not own, so destroying it frees memory a second time. A failed copy should throw and leave the target exactly as it was. Tests also need a way to make that allocation fail on demand, so the path can be exercised under ASan. The layout and size of ShortString must stay as they are.

Today the copy assignment calls `release()` and then `assign(other.view())`. `release()` frees any heap buffer and sets `size_` to 0. `assign` then writes `size_` first, before the work that can fail. If the new text is longer than `kInlineCapacity` and `std::malloc` returns null, it throws `std::bad_alloc`. By that point `size_` already says "heap", but `raw_` still holds whatever was there before. That is either inline characters or the pointer `release()` just freed. The destructor reads it as a heap pointer and calls `std::free` on it. The `length_error` path has the same flaw: the truncated size is stored before the check throws. Even without the double free, the old contents are gone, so the assignment does not give the strong guarantee.

There are two causes, and I want to fix both. First, `assign` should work on a local size and store `size_` only at the very end, once the bytes or the heap pointer are in `raw_`. Until that moment the object still owns nothing, which is what a fresh or released string needs. Second, copy assignment should build a temporary copy first and then move it into `*this`. The move assignment is already `noexcept`: it releases and memcpys the raw bytes. So the only step that can fail happens before the target is touched. I keep the `this != &other` check so a self-assignment does not make a needless copy. I considered allocating inside the assignment and only then freeing the old buffer. Copy-then-move reuses code that already exists and is harder to get wrong.

To test the failure I need to make the allocation fail, and malloc cannot be made to fail reliably. So I turn the class into a template on a stateless allocator with static `allocate` and `deallocate`. The default wraps malloc and free, and `ShortString` becomes an alias for the default instantiation. Existing users keep the same name and behaviour. Because the allocator has no state, the layout is unchanged and `static_assert(sizeof(ShortString) == 16)` still holds. `release()` has to go through the allocator too, so that memory is always freed by the same source that handed it out.

On edge cases: the constructors call `assign` on an empty object. If a constructor throws, no destructor runs, so those paths were already fine. Setting `size_` last keeps them correct as well. The move constructor and move assignment only copy `raw_` and `size_`, so they are unaffected. Inline-to-inline copies cannot fail at all.

The test should use an allocator that fails on the next call. It should cover a target that holds a short string and one that holds a long heap string. For each, assigning a long source must throw `bad_alloc`, and constructing a long string must also throw. After allocation is allowed again, the target must still view its original text, and a retried assignment must succeed. Running under ASan confirms that nothing is freed twice.